Saving a big menu writes the text of open_menu_data.xml into fresh memory on every save. For menus many megabytes in size, that new allocation, and faulting its pages in, costs noticeable time on each save. Repeated saves should reuse the memory the previous text already occupies.

Right now ClearDocumentText builds its text inside the writer's own std::string. It reserves from expectedSize (m_nOpenTextSize for the open document) and then moves the string out. SaveClearDocument calls it each time, so every save takes a new multi-megabyte buffer. Meanwhile the previous text sits in m_strOpenText, or in the menu's m_strOpenMenuDataXml, until it is replaced. I want the printer to write into a string the caller supplies. So I'll add ClearDocumentTextInto(doc, text, expectedSize), which clears the string, reserves and prints into it. CLineLayoutWriter will hold a reference rather than owning its string. ClearDocumentText stays as a thin wrapper for callers that want a value.

For the open document, SaveClearDocument swaps m_strOpenText into its local string before printing, so the old capacity is reused. SaveMenu has to feed that buffer in by moving props->m_strOpenMenuDataXml into m_strOpenText before the save. Afterwards it moves it back unconditionally. If a save fails before the text exists, the menu ends up with an empty string, which probably means no medium counts as unused. That needs a check. Tests should pin down that the saved text is byte-identical after repeated saves, including a save that follows a failed one. The benchmark should also free loaded menus outside the load timing.